The web page engine can convert a whole input text to Roman text, but it cannot handle input that arrives in several parts, such as separate text nodes or fields, while still converting it as one text. If each part is converted separately, words that span part boundaries break and the context carries over wrongly. If the text is joined first, the page cannot tell which piece of the Roman output belongs to which input part. The page should be able to give the input with the length of each part and get back the converted text with the end of each output part, or an error.

Right now PageEngine offers convert, reports, transliterate and convertFileTo. Each works on the single input_ buffer and produces output_ as one block of UTF-16 units, returned through units_result or as an error through failure. Nothing records where input parts begin or end. A page that has several pieces of text therefore has to pick between converting them as one, which loses the part boundaries, and converting them one at a time, which loses the shared context. The text_parts header probably provides convert_text_in_parts, which takes a list of string views over one text and gives back one converted string per part. That makes it the natural thing to build on, rather than splitting output_ afterwards by some heuristic.

I plan to copy the existing pattern for passing input in. JavaScript calls a method that sizes a buffer and gets a typed_memory_view into it. Here, input_part_lengths(count) resizes part_lengths_ to count zeros and hands back a view that the caller fills. After that, convert_parts slices input_ into u16string_views according to those lengths. If the lengths add up to more than input_.size() it throws invalid_argument, and the existing catch turns that into an error result. I write the check as length > input_.size() - at so it cannot overflow. Lengths that add up to less than the input simply leave the tail unused, and I need to decide whether that is acceptable. Once the parts are converted, I append each one to output_ and push narrow(output_.size()) into part_ends_. The result is units_result(output_) with an extra "ends" view over part_ends_. Both views point into members, so they stay valid only until the next call, the same as the existing views.

Zero-length parts should come out as repeated ends. With zero parts, ends is empty and output_ is empty. The bindings need inputPartLengths and convertParts registered. Tests should check that the concatenated output matches what convert gives on the same text, that the ends line up with each part, and that overlong lengths give an error.